A serial run writes one PDF per CSV row into a folder, but today it silently replaces any file there with a matching name, even one the user made by hand. It also leaves no trace of what it produced from which project, CSV and link file. A single unwritable name, such as a directory or a link in a PDF's place, stops the whole run. Two runs into one folder can also overwrite each other. Wanted: existing files that no earlier run of this project wrote are replaced only after the user agrees. A bad name fails just its own row. Each run leaves a record of what it wrote and why.

Right now `RunSerial` calls `create_directories` on the target, checks that it is a directory, and removes stale temporary files once. Then each worker calls `SerialPrinter::Print`, which renders the pages and saves them straight to the final path with `SaveToFile`. Whatever sits at that name is replaced. Any `FileError` goes through `fail`, which sets `stop`, so one unwritable name ends the run for every row after it. Nothing records which files came from this run, so there is no way to tell our earlier output apart from a stranger's file.

To know what was written, I want the PDF bytes in hand. I'll split the field filling out of `Print` into `Fill`. A new `PrintTo` renders into a string through `SaveToStream`, and the run hashes that string and writes it itself through an `OutputFolder`. That folder object also lets me look at what a name is (regular file, missing, or something else) and sync once at the end. `Print` stays, with the comment now saying the caller explains failures, for callers that still want a path. Writing the bytes from memory costs one buffer per worker, which I reuse across rows.

The record is a run-record file in the folder. Its header holds a run id, a UTC time, the project file and number, the CSV path with its size and mtime from `stat`, the row count, the link file and assignments, and the range. After that comes one row per row written or refused, with the file name and hashes of the cells and the PDF, or the error. A whole run and a partial range get different record names, so a part run doesn't clobber the whole run's record. The PDFs are synced once, and only then is the record committed. A PDF counts as delivered only once the record lists it, and this avoids an fsync per file. A record that fails to append sets `stop`, and the failure is reported after the workers finish.

Unless `overwrite` is set, I collect foreign names before writing anything. The existing record counts as foreign if it is unreadable or belongs to another project number. A row's target counts as foreign if it is a regular file not listed as written in any readable record of this project. Names are compared folded, so case-only differences still match. Scanning every row is wasted work when the folder holds only records and temporary files, so `HoldsOtherFiles` checks that first. If anything is foreign, I return with `foreignFiles` (capped at `kListedRows`) and `foreignCount` and write nothing, so the app can ask. A record name that is a link or not a regular file is refused outright. `Claim` keeps a second run out of the same folder. Temporary files are removed only when their writer's lock is free, since another writer may still be busy with them.

Per row, `ELOOP`, `EINVAL` or `EISDIR` from the write now go to `refuse`. That records the row in the record and in `failedRows`, which is sorted by row and trimmed to `kListedRows` while `failedCount` keeps the true count, and the run goes on. Other file errors still stop the run. The outcome also needs `failedRows`, `failedCount`, `foreignFiles`, `foreignCount`, `record`, and `Complete()` should probably account for failed rows. `SerialRun` gains `overwrite`, `projectFile` and `linkFile`, and the app fills these in and reports the new fields.

Tests should pin several cases. An unknown existing `Tal.pdf` is refused, nothing is written, and its content stays. With `overwrite` the part run replaces it and leaves `quirabel-serie-3-5.json`. A repeat without `overwrite` succeeds, because those files are now our own. A cancelled run's record lists exactly the two written rows. A directory in place of the third PDF fails only row 3, and the other four are written.